String ids are used as bare numbers throughout the program: the string table lists entries like 338 or 1105, the GPS page passes 119 or 127 to LoadString, and the profile and alarm-log code each keep their own private copies of ids such as the parity names or the "%1: %2" text. Nothing ties a number to its meaning, so a typo or a renumbering breaks things quietly. I want every string id to have one shared meaningful name used everywhere, with the same numbers and texts. I also want the table to hold the few dialog and error messages that are still missing from it.

Right now the table in this file pairs raw ids with texts, sorted by id, and a constexpr SortedById check guards the order. Callers reach the texts through LoadString and FormatString with literal numbers. The alarm log declares its own kStrSaveOldAlarmsFile = 112, kStrFileAndReason = 1105, kStrCannotWrite = 1115 and so on. The profile code has kParityNone = 338 and kStopOne = 341 and builds kClockTypes from 344, 349, 359 and the like. The GPS page calls LoadString(119), (122), (127) inline. Each file holds its own partial map of the same numbers, and the names already differ between files: the profile help comment speaks of "361 + 362 + 363", and the log uses kStrFileAndReason for the entry that the port-error messages also use.

The fix is to declare one named constant per id in the shared string-table header that these files already include, then key the table entries on those names. The alternative the code suggests is to keep adding a local constexpr block in each file that needs one. That is exactly what produced the duplication, so I am dropping those local blocks instead. Names go in one place, and the numbers behind them must not change. The table stays sorted by the same values, so SortedById keeps working without edits, and every existing lookup returns the same text.

Naming needs care where texts repeat. "OK" appears twice, once as the GPS card status and once as a general status. "None" appears as a parity value and as an output type. "1" appears as a serial number, a frequency and a stop-bit count. Each name has to reflect where the text is used, for example kStrCardOk versus kStrStatusOk and kStrParityNone versus kStrOutputNone. Otherwise someone will later pick the wrong one because the texts match. The "%1: %2" entry is shared by port errors and the alarm log, so I give it a neutral name, kStrNameAndReason. The clock-type table needs the same care. Type 5 maps to VYF and type 8 to VYG, not in letter order, and type 6 is VYE_KOTA. The names must keep exactly those pairings.

I am also adding the texts that still lack a table entry. These are the backslash-in-profile-name refusal, the "manual not found" header that the help viewer follows with the folders it searched, the comm-thread start failure, an "Error" caption, and the integer, range, number and length validation messages. Their ids probably need to sit above 1120 so the table stays sorted; SortedById will reject the build if they do not. The code that currently shows these messages, probably as hard-coded strings, still needs a look so it can be switched over to the table.

Beyond this file, the alarm log, the profile code and the GPS page move to the shared names. The GPS page's control ids get the same treatment through a control-id header. Any other caller that passes a literal id should be found and converted. A leftover literal would still compile and still work, but it defeats the purpose.

A test should pin down that each named id equals its old number, or at least that LoadString on each name returns the same text as before. Parity and stop-bit round-trips through SetParityByName, GetParityName, SetStopBitsByName and GetStopBitsName should stay intact, including the odd-parity and one-stop-bit defaults set by ParseComPort. The clock-type pairings should not move. The new messages should be found by id, and their %1 and %2 placeholders should fill correctly through FormatString.